The picture format travels through extraction as the request's raw text: the request, the frame writers and the upscale stage each re-read or pass along a string. Each place can read the name its own way, so they may disagree. The request should be read once, where it comes in, and every later stage should work with that one decided format.

Right now run_upscale_stage takes the format as a const std::string&. It calls image_kind() on it to find the extension of the files it expects back, and it also passes the same raw text to the upscaler's "-f" argument. So a request like "jpeg" or "PNG" can give one meaning for the extension and another on the command line. FrameWriteTask also holds the text and runs image_kind() again on the writer thread. A better fix than checking the text at each stage is to parse it once, where the request arrives, into ImageKind, and carry that enum everywhere after. The type then lives in its own header, output/image_format.h, so this header and request_limits can include it without pulling in the codec.

In the upscale declaration, the parameter becomes ImageKind, and I include image_format.h. Inside, the upscaler gets extension_of(image_format), so "-f" and the extension we scan for always match. ExtractionRequest's field, kDefaultImageFormat and the writer task all switch to ImageKind, and the tests that set "png" switch to ImageKind::kPng. The parsing tests should move with image_kind() to wherever it now lives. They need to keep pinning down that only exact "webp" and "png" pick those formats and anything else gives JPEG.